Two copies of the same logic now live in the spectrum code and the Calc menu. One works out the linear-prediction order from lpc_order or the sample rate. The other pulls channel 0 out of a possibly multichannel window. The copies also behave differently. The FFT one grows a std::vector and cannot report running out of memory. The Calc one always copies, even for mono. The Set menu repeats the order rule a third time. I want one definition of each rule, shared by all these places, so they cannot drift apart. An allocation failure during FFT should give the usual error message.

In the FFT-to-window path, envelope_order picks lpc_order when it is positive and rate / 1000 + 2 otherwise. Calc's lpc_checks computes the same expression inline, and set_lpc fills in lpc_order with it when lpc_order is below 1. Channel extraction is also duplicated. The FFT file's channel_zero returns the window's own storage for mono and gathers into a std::vector otherwise. Calc's gather always mallocs a copy of the current window's segment.

I'll move the order rule into the Set menu as predictor_order and declare it in the shared header. set_lpc can then simply assign lpc_order from it. channel_zero moves to the Calc menu and takes a signal_window pointer, start frame and count, plus an out pointer for the block it mallocs. That out pointer is null for mono, where the window storage is returned directly. This avoids copying mono data and lets callers always call free on the out pointer. A NULL return signals a failed allocation, which the C-style callers already check for. I prefer this to keeping the vector because the Calc callers use malloc and manual frees throughout.

Callers need care. In fft_to_window a NULL result must free block and frame and show "Problem allocating memory for FFT." before returning. In moments, gathered must start as nullptr because channel_zero is skipped when frame fails. The rest of that error path should free only frame. A test should check that mono and stereo segments give identical frames from channel 0. It should also check that the default order follows the rate when lpc_order is unset.